When `flash --repeat` finishes a unit and the unit is left in its fixture, the station waits without a sign. From outside, a station waiting for a unit to be taken out looks the same as one that has hung. The station should say on standard error which fixture and unit are still present and that the unit must be taken out. A stop signal during this wait should still end the run at once with exit code 130.

Today RunFixture marks the fixture as waiting for departure on the progress board and then calls WaitForDeparture. That call loops until the unit leaves or a stop comes, and nothing reaches a human. JSON users see the "departure" wait in the events, but someone at the bench sees nothing. I want WaitForDeparture to take a callback that it calls once the unit has stayed past a threshold (kStillThereAfter in pyrrow::cli, probably). The fixture code then writes the message through station.board.Emit to the human stream. The wording can stay in this file. A TCP unit "still accepts connections", a serial port "has not gone", and a USB unit "is still attached". When the check itself fails, the message says whether the unit was taken out cannot be told and that the fixture waits on. The unit number is n + 1, which is its place on the fixture. Keeping the callback outside the wait means the wait loop does not need to know about the board.

The test runs the simulator over TCP with `--repeat --json`. As soon as the departure wait appears on stdout, it starts a thread that sleeps kStillThereAfter plus 700ms and then sends SIGINT. It checks three things: stderr contains the exact message "<fixture>: unit 1 still accepts connections; take it out"; the exit code is 130; and the process ends less than a second after the signal. That pins down both the message and the fact that the wait still ends promptly on a stop. It needs `<thread>`, chrono literals, and kill, which the suite probably already uses.